The worker tests leave several device behaviours unpinned. Nothing checks the button box's slot exchange: replies that arrive late or short, junk reports ahead of the real reply, a refused request or a read error, or whether the LED sync is skipped when no slot is learned. Nothing checks the handbrake's minimum reply length, the order in which one rescan connects every kind of device, a button-box DFU write failure, or how long an idle read may hold up a pass. The table-driven tests also copy the same setup over and over. The gaps should be covered and the setup shared.

Today, ConfigReplyWindowAndJunk, DisplayNamesFromProductStrings and ButtonBoxUnknownAndDefaultSlots each build their own TestClock, SimHidBus, CaptureSink, state and command channel. Each one then starts a DeviceWorker and loops `while (!w.is_open(...)) ASSERT_TRUE(w.pass())`. The open/close balance check is done by hand after the worker goes away, twice with a nested scope and once with `w.reset()`. That loop has no limit, so if a device never opens, the test hangs instead of failing. Since I am about to write several more tests in the same shape, I want to pull this setup out first.

I will add a small Rig struct next to the fixture. The fixture's own members are single-instance and tied to the whole test, so they don't fit cases in a loop. Rig owns its clock, bus, sink, state and sender, and builds the worker from the profile root it is given. Its destructor resets the worker and then expects opens to equal closes. That way every case checks the balance without anyone having to remember it. The member order matters here: the worker is declared last, so it is destroyed before the bus it points at, and the explicit reset makes that order plain. `connect` starts the worker and runs passes until the kind is open, capped at 1000 passes, so a broken case fails instead of spinning forever. `snap` is shorthand for reading the state snapshot. The three existing tests move onto Rig, and their assertions stay the same.

The new coverage is mostly about the button box slot exchange. From the cases I want to pin, a 480ms reply counts as inside the window and a 600ms reply does not. A one-byte reply is rejected, and junk reports ahead of the real reply are skipped. A refused request write logs "Failed to read ButtonBox config" with Broken pipe, and a failed read logs the same prefix with Input/output error. Whatever happens, the worker should still print "Successfully connected to ButtonBox.". When no slot is learned, `button_box_slot()` and `profile_index` should both be empty, and there should be no LED sync. I will assert the sync through the device's write count: 4 writes with a slot (the request plus three LED reports), 1 without, and 0 when the request itself is refused. For the handbrake, a reply of 10 bytes should give no read-back config and 11 bytes should give one, with no error lines in either case.

OneRescanConnectsEveryKindInKindOrder plugs the devices onto the bus in reverse kind order. It then expects the Found/Successfully lines to come out in kind order: Pedals, Handbrake, ButtonBox, WheelHub. This shows the scan walks the kinds rather than the bus enumeration order. I will filter the output down to those two prefixes so that other log lines don't make the test fragile.

CommandWriteFailuresPrintTheirLines gains a button box, so RebootToDfu for ButtonBox is covered too. Rather than adding a fourth `fail_all_writes` call, I will loop over the four devices as SimDevice pointers. This assumes SimButtonBox derives from SimDevice like the others, which probably holds given how `plug` takes them.

ReadTimeOutsBoundAPass checks how long one pass takes on the test clock. With nothing queued, a pass should cost the read time-out: 10ms for pedals, handbrake and button box, and 100ms for the wheel hub. With a report queued via `push_input`, the pass should cost 0ms. This needs the `sim::*_input` helpers and `push_input` on SimDevice, and those still need a look to confirm their signatures. The `set_reply` script fields (ok, delay, junk, length) also need checking against what the sim expects.